The export dialogs need the user to pick a destination folder, but the prompt service only offers open-file and save-file dialogs. As a result, a folder chooser would have to bypass the service, and tests or batch runs could neither script nor record it. Folder selection should go through the prompt service like the file dialogs do, taking its answer from the same scripted queue in tests. Button and menu handlers also need one common way to turn a thrown error into an error message box, so that exceptions do not escape into the Qt event loop.

The prompt service abstraction has two file entry points. The Qt implementation builds a QFileDialog and runs it through runFileDialog. The scripted implementation pushes the options onto FileDialogs and pops the next entry from FileAnswers, returning empty when the queue runs out. The new export dialog's "..." button needs a directory picker. Without one in the service it would call Qt directly, and the scripted service could not answer it.

I'll add a pure virtual folder method to the interface and implement it in both services. In the Qt service I'll construct the dialog with Title and InitialDir, set AcceptOpen, set the file mode to Directory and turn on ShowDirsOnly. runFileDialog probably applies the filter and default-extension parts of the options. Those make no sense for a directory chooser, so I'll hand it default-constructed options and let the constructor carry the title and start folder. The header comment should say that only Title and InitialDir are used. For the scripted service, I'd rather not add a separate answer queue. Folder answers come from FileAnswers and are recorded in FileDialogs, and the header comment will say so. To avoid copying the record-and-pop code three times, I'll change takeFileAnswer to take the service and the options and do both steps there. The open and save methods then collapse to one call each.

For handlers I'll add a helper that runs a std::function inside a try block. A KsException shows its message(), a std::exception shows what() decoded from UTF-8, and anything else shows "Unexpected error". Each case goes through KsPrompt() as an Error box with OK, parented to the given widget. Routing it through KsPrompt means tests using the scripted service capture the message instead of blocking. This needs kscomerror.h in this file and <functional> in the header. Every class derived from the prompt service now has to implement the new pure virtual, so any other implementations need a look.

Tests should check several things. A folder request on the scripted service is recorded with its Title and InitialDir. It consumes the next FileAnswers entry in order with file dialogs, and it returns empty on an empty queue. The guarded runner should show exactly one Error/OK message for each exception kind, with the expected text, and no message when the command succeeds.